The code tree build and the lookup table build each exist in two forms, a fast one and a compact one for builds that weigh code size over speed. Both must be kept, instantiated and tested against each other, and the member decoder mixes them between its two loops. Each should have a single build, so every caller, including code-size-minded builds, takes the fast path.

Today CodeTree::BuildAs and SymbolLookup::Take are templates on a Compact flag. The compact tree build skips the counting sort at a member's first builds, moves sorted leaves one place at a time rather than in blocks, and passes 0 instead of last_ones to Merge. The compact table is filled node by node rather than level by level. BuildFast picks between them with platform::kCompactCode. In DecodeMember, the first loop (where k fits 32 bits) rebuilds with BuildAs<true> and Take<true>, and the 64-bit loop uses BuildAs<false> and Take<false>. The second loop still chooses between a table and TakeForWalking by the expected symbols left. So the decoder carries both variants, and tests have to check each against the reference.

I am dropping the template parameter altogether rather than pinning kCompactCode to false. A flag that nothing reads is just dead configuration, and the compact paths would go unexercised. BuildAs becomes a plain BuildFast, Take loses its template parameter, and the explicit instantiations, the code_size.hpp include and the Compact branches in SortLeaves and Take go away. Both loops in DecodeMember then call BuildFast and Take. The TakeForWalking choice stays as it is. Other callers of BuildAs or Take<...> probably need the same edit, so I will search for them. The tests lose their compact cases. BuildAndCompare still checks the fast build against the reference tree, including builds where counting applies, and the lookup test still covers the table and the walk symbol by symbol, byte position included.